The main window has a menu entry, SubMenuVersionDisponible, that tells the user a newer version is available, but clicking it does nothing. Clicking it should open the panel that shows the web version information, as a modal dialog. If that panel is already on screen, clicking again should not open a second copy. Users who see the notice need a way to reach the details.

In TVentanaPrincipal::CrearMenus the handlers are wired with Conectar, for entries such as MenuDatos and MenuSeleccionaMecanismo and for actions like AccionEliminar and AccionSnap. SubMenuVersionDisponible is not connected to anything, so it has no effect. The fix is a new handler, SubMenuVersionDisponibleClick, connected the same way. It fetches the panel through Formularios().Obtener<TPanelVersionWeb>(frmPanelVersionWeb) and passes it to MostrarModal. I go through the form registry, not a direct construction, because the other panels are built by factories and shared that way. The registry needs a factory under frmPanelVersionWeb in TFormularios::RestablecerFabricas; a lambda using make_unique is enough. The frmPanelVersionWeb identifier probably still has to be declared wherever the other form ids are declared, and the class needs a declaration in the header.

Obtener can return null, for example if no factory is registered. So the handler checks the pointer first. It also skips the call when the panel isVisible(), so a panel that is already showing does not get a nested modal. A test should check three things: the click opens the panel as a modal; a second click while the panel is showing does nothing; and a missing registration does not crash.